Print settings for the two forms, the Einheitspapier (SAD) and the D.V.1, are picked out by a bare number (0 or 1) next to a separate settings section name. It is easy to pair the wrong section with the wrong kind. Each form should carry its own print settings as a single unit, so the margin, printer, font size and help context can never come from the other form.

Today the SAD view builds its FormViewTraits from settings::kEHForm plus a literal 0 for the form kind. The print helpers work the same way. LoadMarginSheet, SaveMarginSheet, MarginSheetBeforePrint, PrintPageEntries, RememberedPrinter, StorePrinterChoice and the dialogs such as CDlgDrucken all take 0 or 1 and probably branch on it inside to find the section names and texts. Nothing ties the number to the section string, so a mismatch compiles without complaint. I am giving each form a constant descriptor: kSadPrintForm in SadPrintForm.h and kDv1PrintForm for the D.V.1. The traits and FormPrintJob then point at it, in place of the number and the section. With a pointer there is a single source of truth, and adding a third form means adding data, not another branch.

Every caller has to switch over. That covers the SAD print job, the help-context list, which now takes printHelpContext from each descriptor, and CDlgPrinterFontSize, which takes a list of forms and has indexed spins. Tests should pin down that the EHForm_Defaults and DV1Form_Defaults keys stay the same. They should also check that writing one font-size row leaves the other form's value alone, and that the D.V.1 still shows the margin sheet for any ShowMarginDlg value except 1.